Changes to system-module data (module numbers below 10000) are refused in two places: a write-routing helper rejects them up front, and the system-module store also refuses every change. I want a single rule, enforced by the store, so write paths don't each have to remember the helper. A client deleting a system module's row must still fail with a message saying the rows are maintained by the server, and the seed's rows must stay intact.

Right now `moduleDataStore` hands back `systemModuleTables` for a system module, and that store already throws StoreError on any change. `moduleWriteStore` adds a second check on top: it throws CallError (BadRequest) with `SystemTablesReadOnly` for a system module, and otherwise returns `accountSetStore`. Having both means every write path has to pick the right helper. I'll remove `moduleWriteStore` and route writes through `moduleDataStore` too, so the store's own refusal is the only guard. The header comment should then say that writes need no routing.

Every caller of `moduleWriteStore` has to move to `moduleDataStore`. I still need to check how a StoreError reaches the client. Its text probably has to carry the "maintained by the server" wording, and the error class may no longer be BadRequest. The test calls DeleteBaseData on frmOperation and expects a RemoteError whose message contains that phrase. It then checks that the table's record count still equals the seed file's row count.